The source tree does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or have trailing comments that don't line up with their neighbours. We want the whole tree, tests included, to pass a formatting check, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. In PlayerSitsOnItsCushionFacingMinusY, the comment "the cushion is under the cat" sits two spaces after its statement. The next two expectations are longer statements with trailing comments, so the formatter aligns the first comment to their column. In ItemsAndSceneryHaveTheirStatedShapes, the assignment into uvAtCorner builds a brace pair from quad->mTextureCoords[0][v].x and .y on a single line that exceeds the column limit. The formatter breaks it after the first element and aligns the continuation under the first element, just inside the opening brace. Nothing else in the file needs touching.

I am not hand-tuning the layout, because any hand choice would differ from what the formatter produces and would be undone on its next run. The same pass applies across the project. It joins short bodies like Rng::below onto one line, re-wraps the Game constructor calls in the fixtures, aligns the colour table in the texture loader test, and reflows long glVertexAttribPointer and glTexSubImage3D argument lists. All of these are whitespace only: no tokens, values or comparisons change. The check that matters is that the build and the existing tests behave exactly as before. I will also confirm that running the formatter again produces no further edits.